The shared helpers of the build tools use lowerCamel names: failAt, runTool, usageError, readTable and isOneCharacter. The tools' own free functions use UpperCamel, such as WriteFile, BuildAll, WriteGuide and Run. Every main and reader in the tools therefore mixes the two styles, and it reads as if two conventions were in force. The shared tool-helper API should follow the same UpperCamel style as the tools' own functions, and every tool should be updated to match. Behaviour must not change: the error messages, the exit statuses (0, 1 on error, 2 for usage) and the output files must stay exactly the same.

The tools namespace declares failAt, runTool and usageError in its header, and readTable and isOneCharacter live alongside them. FailAt throws ToolError with "path:line: message", or "path: message" when the line is 0. RunTool turns any exception into "name: message" on stderr with status 1. UsageError prints "usage: <line>" and returns 2. The tools call these next to their own functions, which are already UpperCamel: WriteGuide, Run, BuildAll, LoadMnemonics. The sound tool's file is an outlier, because its local writeFile and makeMusic are lowerCamel too.

I'll rename the shared API rather than the callers. That matches the style most of the code already uses, and it touches a handful of declarations plus their calls in every tool. I'll leave the sound tool's local helpers alone for now. It only needs its using-declaration and its calls changed from failAt to FailAt, and from runTool and usageError to RunTool and UsageError. Renaming its local functions as well would be reasonable, but it is separate churn. Member functions like RimeTable::load and row.fail keep lowerCamel. This looks like a deliberate free-function versus method split, so I'm not touching them.

Since this is a pure rename, the risk is a caller left on an old name. Any such caller fails to compile rather than misbehaving, so the build itself catches it. I still need to sweep every tool: mkdata, charts, import, the mnemonic loader, the Rime reader and this sound tool. Any test that calls these helpers directly will need the same update. I'll also fix the header comment that mentions runTool, so the docs don't name a function that no longer exists. The bodies stay untouched, so the message formats and the statuses 0, 1 and 2 are unchanged.

Existing tests should simply keep passing. If a test for the shared helpers exists, it should still check three things. FailAt with line 0 gives "path: message", and with a positive line gives "path:line: message". RunTool returns 1 when the work throws and 0 when it doesn't. UsageError returns 2. Beyond that, a clean build of all the tools is the main check.